The line grouper is only exercised on pages whose items arrive top to bottom. A page whose items arrive bottom to top must still produce lines that read top down, each a slice of one shared array. The lines should sit in that array in input order, and this behaviour should be pinned by a test.

Today group_items_into_lines groups items into lines and calls place_lines to get each item's destination index. It then runs permute_in_place over the items and moves them into one shared pool, which the lines use as disjoint slices. The existing grouped test feeds a page top down, so the order of lines in the output and their order in the pool probably coincide. That hides whether the permutation is applied as "where each item goes" rather than "where each item comes from". An upward page pulls those two orders apart. The output lines run 400, 300, 200, 100, while the pool keeps 100's items first. The local named `to` also reads ambiguously, so I am renaming it `destinations` to state the direction plainly. Behaviour stays the same.

The test builds four rows at y 100 to 400. Each row gives its right item, at x 30, before its left item, at x 10, and the rows are grouped with tolerance 0.1. It should pin four things. The line order is top down. Items within each line read left to right. Every line is a slice. Finally, lines[3] starts in the pool exactly two items before lines[2], which pins the layout in input order.